When a template is chosen whose figure crosses the template outline, the warning "figure 1 cuts the template edge" can appear while the window still shows the previously selected template's chord and figure boxes. That makes it unclear which template the warning is about. The warning should appear only once the window shows the newly chosen template's values.

Today `selectAndDraw` selects the profile and template, shows the dialog values, lays out and renders, then refreshes the figure panel and calls `showFigureBoxes`. Rendering probably triggers `sayFigureFindings` partway through. Its guards (closing, paint box pressed, drag mode, mouse buttons) don't cover this case, so the message is given before `Panel5` and `Edit5` hold the new template's values. I plan to add a member flag that `selectAndDraw` sets just before `layoutAndRender` and clears after `showFigureBoxes`. While the flag is set, `sayFigureFindings` only marks `m_findingsPending` and returns. After the selection finishes, pending findings are said once. I prefer this to moving the render, because whatever code path triggers the findings during the fill now simply waits, and the mouse-release deferral is left as it is.

To observe the window at the moment a message arrives, the fake prompts get an `onMessage` callback that is called after the message is recorded. The test loads a NACA 0012 with two templates, 100;10 and 150;15, and one figure. It chooses template 1 and checks two things: exactly one message, "figure 1 cuts the template edge", and that at that moment `Panel5` reads "150" and `Edit5` reads "560". Expecting a single message also pins down that the deferred findings are not said twice.